The placement search can settle on a worse average spread than the best one when a year splits into two halves joined only by a small group. A single trade inside that linking group usually pushes a flag count or a mixing count out of its fair range, so the search refuses it, and score cannot move between the halves. The aim (the fair ranges) must still come out best every time, but the search should also reach the best spread far more reliably in these years, since such years occur in real timetables.

Today evenOut works on a starting placement. As I understand the existing tests, each step trades students inside one group while keeping every flag and mixing count within its fair range, and it ranks results by the aim first and the average spread second. For the small random years in the existing flag tests this reaches the best aim and spread. The trouble is in shape, not size: two halves, classes 0–1 and 2–3, each covered by a group of eight (four per class), with the only link being a group of four (two per class) over classes 1 and 2.

The cause is that any score moving between the halves has to pass through that group of four. Swapping one of its students between class 1 and class 2 usually shifts a sex count, a leader count or a mix count out of range on its own. The swap would be fine if one of the larger groups made a matching exchange in the same step. The search only looks at one exchange at a time, so it rejects the swap and stops at a local spread. The counts I'm working from are 36 of 90 uses reaching the best spread without chained exchanges, and 84 of 90 with them.

So the search change lets a step be a chain: an exchange in one group plus another group's exchange that repairs the range it broke. I prefer this to loosening the ranges for a moment, which could let a result with a worse aim through, and to adding more random restarts, which do not make the needed move any likelier. The chaining lives in the search code and still needs its own care. Each step has to stay bounded, and every intermediate state that is kept must be within range.

The test needs the true optimum, so I build a year small enough for everyPlacement: 20 students, four classes, two mixes. The flags follow tinyYear: sex in column 0 with two values, and a leader flag in column 1 set on about a third of the students. flagValues is {2, 1, 0, 0} and the shares come from testing::poolShares. Scores are biased so the first group sits higher (60 plus up to 39) than the second (40 plus up to 39), while the linking group spans 20 to 99. That way the best spread really does require moving points across the link. The exhaustive pass keeps the least aim and, on a tie, the lower spread, using a 1e-9 tolerance.

The test runs 30 seeds with three uses each, seeding evenOut with seed * 17 + use and starting from each student in their group's own class. Two things are pinned down. First, aimOf must equal the best aim on every use, with no tolerance, because chaining must never cost fairness. Second, at least nine tenths of the 90 uses, so 81, must land on the best spread. That threshold sits below the 84 I have, leaving margin for seed noise, and well above the 36 that single exchanges manage.